When a BCF archive holds several version entries whose names differ only in letter case, the reader takes the first one. The later entry should decide the version instead, so the version read agrees with what the archive last declares. All other documents keep reading the first match.

Right now ReadDocument always calls ReadTlfEntry with just a name. That resolves through begin_read_tlf, which hands back the first entry matching the name regardless of case. ReadVersionText loops over candidate version entry names and parses whichever entry ReadDocument returns. So an archive containing both "bcf.version" and "BCF.Version" gets its version from the earlier one. I want the later one to decide there, and only there. Markup and other documents should stay on the first match. I'll give ReadDocument a defaulted SameName parameter and forward it to ReadTlfEntry. This leaves every existing caller as it is, and ReadVersionText alone asks for SameName::Last. A separate read path just for the version would duplicate the Missing/Damaged/size-limit and document type handling that ReadDocument already does, so I'd rather reuse it.

Underneath, the reader needs a begin_read_last_tlf, plus the overload of ReadTlfEntry that takes a stream and a which argument. Read-ahead workers probably prefetch only the first of equal names. So the last entry has to be read in place and never taken from the read-ahead pool. A test should check, with and without read-ahead, that a case-insensitive name yields the first entry by default and the last one on request. An absent name should report false, and a name with a single entry should count as its own last.